The fuzz harness runs calculations but never checks the calculation's recorded trace. Each traced formula, read from its text, should give the value the calculation stored, and only the final entry may carry an error. A trace the verification notes print must not silently disagree with the arithmetic.

The fuzz helper header holds byte-level checks such as IsWellFormedGbk and the report-file checks, and it includes calc/arith.h. It has nothing that understands a Trace. Now that a calculation can record its formulas and operands, the fuzz driver can ask for a trace, and it needs a shared check to run on it. I add a helper next to the others and include calc/trace.h for Trace and AgreesWithFormula. The helper walks every entry and asserts two things. The first is that an entry with an error other than ErrorKind::None is the last one. The second is that AgreesWithFormula holds. Each failure reports the formula's id so it can be found.

I lean on AgreesWithFormula rather than re-evaluating here, because it already allows a few units in the last place for ξb and treats an errored entry as agreeing when the text cannot give a finite value. An empty trace passes trivially. The driver's Run calls this only when traced. A test should cover a stopping calculation, where only the last entry has an error, and a completing one, where every entry agrees.